Scenes that mix many short lines with many small labels, such as survey legs with station names, draw slowly on pixel surfaces. Each label ends the waiting batch of lines, and each line ends the waiting batch of text. Setting the same pen again after a label also forces the lines out. The painter therefore gets a large number of tiny draw calls. Lines and labels should go to the painter in large batches whenever that leaves the picture pixel-for-pixel the same. Vector output and non-translating transforms must keep the exact drawing order.

Today `LineTo` calls `FlushText` before queueing its line, and `Text` calls `FlushLines` before doing anything. Lines and glyph runs therefore never wait at the same time, and an alternating pattern of leg, label, leg, label turns into one painter call per item. `SetPen` also returns early only when `m_shapeStateCurrent` is set. Once a text has put its own pen on the painter, setting the unchanged line pen again still calls `FlushLines`. On the caller side, the spoke drawing sets a cross-section pen even when every spoke is hidden. That probably ends the leg batch for nothing, so it should take the pen only once a spoke actually shows.

The key fact is that on a raster device, two batches whose pixels are disjoint give the same picture in either order. So I keep a device box for each waiting line and each waiting text. A line's box is its endpoints widened by a reach: 1 for thin pens, otherwise half the width plus 2, to cover caps. A text's box is the union of its glyphs' outline bounds, which I take from `QRawFont::boundingRect` and cache per glyph. It is offset to its origin and padded by a pixel for hinting and smoothing. A new line flushes the waiting text only if it may touch one of the text boxes. A new simple text flushes the waiting lines only if one of them may touch its box. Comparing boxes alone is too coarse for long diagonal legs, so a segment-clipping test against the widened box decides the close cases. A quick check against the union of all boxes skips the scan in the common case.

This is only valid when the boxes really are device pixels and the output really is pixels. I allow it only on a raster paint engine under at most a translation. A PDF or similar file keeps the order it was drawn in, and scaling or rotating would make the boxes wrong. When the condition fails I fall back to the old strict ordering. If lines were queued while reordering was off, the box list no longer matches the line list, and a later text must then flush.

Comparing each new item against every waiting one is quadratic. Past a fixed count (256) I simply draw the waiting batch first. Turned texts and texts that need the general layout still go straight to the painter, so they must flush both batches first. Empty glyph bounds, such as spaces, add nothing to the ink box. Both flushes must clear their boxes and unions, or stale boxes would force needless flushes.

Because texts now draw with their own pen while lines are still waiting, waiting lines must stay tied to `m_qpen`. Queueing a line calls `UseShapeState` to put that pen back. `SetPen` should skip only when the pen equals `m_pen` and `m_qpen` was built from it, which a new flag records. The painter's pen being current no longer matters there. A different pen still flushes the lines, so every waiting line shares one pen.

A test should render the same scene through this surface with reordering on and with it forced off. The two images must match pixel for pixel, including for a label placed right on a thick leg and for long diagonals passing near labels. It should check that vector output keeps the call order. It should also confirm that alternating, non-overlapping legs and labels produce few `drawLines` and glyph-run calls.